Startup is slower to accept input than it needs to be. Right after the first paint, Load creates the hidden scaling panel, with its windows and font, before returning, so the frame takes input that much later. The panel should be made once the frame is idle and waiting for input. Choosing Output Size before then must still show the panel correctly, at whatever DPI is in force at that moment.

Right now Load shows and paints the frame and then calls scalePanel.Create with the current twips-per-pixel values. It does this inline, before returning. Creating the panel is not needed for the first paint, but it still delays the message loop. The update check already avoids this by using a frame timer. I'll do the same for the panel and use the shortest timer, USER_TIMER_MINIMUM. Timer messages are low priority, so the tick probably only arrives once the frame has nothing else to do. Deferring it with PostMessage would not wait for that.

The panel creation moves into a helper that kills the timer and creates the panel only if it has no hwnd yet. The WM_TIMER handler calls this helper. So does the OutputSize options row, since the user might open the panel before the timer fires. In that case the panel is made with the current state_ twips. That matters when WM_DPICHANGED arrives first, because the panel then comes up at the new DPI rather than the one from startup. If SetTimer fails, or the delay option is 0, the panel is created immediately.

A new options field handles this, mirroring updateCheckDelayMs. The test fixture sets it to 0 so existing tests still find the panel when Load returns. A new test sets a long delay and checks there is no panel at first. It then changes DPI, chooses OutputSize, and checks that the panel is visible at the new DPI. The performance harness's comment also needs rewording.